A screen-reader user cannot check a terminal in the firmware-upgrade dialog's list. The line's checkbox works with a mouse click, but the reader offers no Toggle action for it, so the list is unusable without a mouse. Toggle should check a line exactly as clicking its box does.

In the firmware upgrade dialog, the roster in terminalList is a QTreeWidget whose lines come up unchecked. As far as I can tell, the accessible cell that Qt builds for a tree line offers no toggle action, so assistive software has no way to check a terminal. The project download and property dialogs have the same kind of lists. So I want one shared helper, MakeAccessibleCheckList in ui/Accessibility.h, that each dialog calls on its check lists right after setupUi. That beats patching each dialog separately. Lines with no box, such as the property dialog's fonts, should offer no actions at all.

The existing test, ListsTheRosterUncheckedInOrder, is the natural place to add a check. It should show the dialog, since the accessible table probably needs a visible widget. It should then fetch the cell at row 1, column 0 through the list's tableInterface and call doAction with toggleAction. Finally it should expect topLevelItem(1) to be Qt::Checked. Checking only the middle line rules out an off-by-one in row mapping.